The prediction summary from the discone tool can list amateur bands for a different region than the one the user picked for the charts. The summary should use the same selected region as the charts, so both describe the same bands.

Right now discone_predict reads the typed fields into a const Fields, checks them for problems, and then passes *fields.options straight to study::plan. A region is available in this function and is probably what the charts use to mark amateur bands. However, the options given to the planner never receive that region, so the summary probably falls back to whatever region readFields or the options default to. That is how the summary and the charts drift apart.

I will make fields non-const and set fields.options->region = region after the problems check and before planning. Doing it there means the early error return is unaffected, and only valid options are touched. The other route would be to thread region through readFields or typed, but that is a wider change for one assignment. I still need to check that the options structure has a region member of the matching type, and that the tuned-cache comparison does not need to consider region. A test should pick a non-default region and confirm that the summary's bands match the ones the charts mark.